The canvas holds the game's accessible grid as set, and the toolkit's own tracking state sits in that same struct: the keyboard cursor, the last cell texts sent and whether the grid is known yet. The game's setter has to clear that state by hand. The toolkit should keep what it tracks apart from what the game describes, so that a game setting a grid cannot disturb it.

Today the Canvas header forward-declares AccessibleGrid and the canvas holds a shared_ptr to it. canvasAccessibleGridSetter resets `current` and `known` before storing the grid. The refresh code and the cursor keys then read and write `current`, `known` and `cursor` on that same object. So the game's description and the toolkit's bookkeeping are mixed in one type. I'll have the canvas hold a toolkit-side wrapper, toolkit::KeptAccessibleGrid, declared in accessible_host.h. It holds the game's AccessibleGrid as `grid`, plus `texts`, `known`, `cursor` and `selection`. The setter moves to accessible_host.cpp, where the grid is kept. Here I only change the forward declaration, which moves into namespace toolkit, and the member type and its comment. A forward declaration is enough because the header only names the type inside a shared_ptr.

Every user of `accessibleGrid` must follow: the canvas widget's cursor painting, the cursor-key handling and gridOf, and refresh. Each now reaches cellRect, rows, columns and describe through `grid`. A test should show two things. First, setting a grid again still makes refresh report every cell as changed and the focus as moved. Second, the cursor still wraps and clicks the centre of the cell under it.